When a host types a parameter's shown text back in, the value it gets can land just across a truncating format's step. Then the host shows different text, for example "10.93kHz" instead of "10.94kHz". Text typed through the host should always show again unchanged, for every parameter.

Today getValueForText on the host parameter parses the text into a scratch copy and returns that copy's normalised value as is. The host keeps only that float. When it maps the float back, rounding can leave the plain value a hair short. Then a truncating format drops a step: 10939.999 Hz shows as "10.93kHz" and -13.999% shows as "-13%". The existing test reads the parameter's own text back, but that never goes through the normalised round trip.

Changing every formatter to round instead of truncate would change shown text everywhere. So I keep the normalised value when a second scratch copy already shows the same text. Otherwise I nudge the value up and down by a few units in the last place with std::nextafter, stay within 0 to 1, and fall back to the original. The test should walk each host parameter across 41 evenly spaced points and check that getText of getValueForText of the text gives the same text.